When the benchmark's forked server process cannot connect, for example because opening or activating its end of the link fails, the host side keeps waiting to activate its listening link and the whole benchmark run hangs. Nothing says why. I want the host to give up on activation once its server has ended, or once a generous time limit has passed, and then carry on with no link. I also want the server to print to stderr why it could not connect. The timed part of the benchmark must still behave like an ordinary host with no extra hooks.

Today `Serve` opens its link in connect mode and activates it. If either step fails, it quietly skips the answering loop, cleans up and `_exit(0)`s. Meanwhile the `ServedLink` constructor has opened the listening side and calls `RVActivate(link_)`, which blocks until a connector arrives. A server that has already exited never arrives, so the constructor never returns. A failed activation is only handled by closing the link and nulling `link_`, and a blocked one never gets that far.

The library lets a yield function run while a link waits, and the device code checks `YieldAbortQ` inside its wait loop. So the cleanest way to unblock activation from the host is a yield function that returns nonzero when waiting is pointless. I'll write `WhileServerLives`. It asks `waitid` on the server's pid with `WEXITED | WNOHANG | WNOWAIT`, so it only peeks at whether the child has ended and leaves it unreaped. Whatever reaps the server later should still find it, though I should check that code. As a backstop it also stops after a 30-second deadline, in case the server hangs rather than exits. The callback's signature carries no context I can rely on for the pid, so the pid and deadline go in file-level variables, `connectingServer` and `connectDeadline`. That is acceptable because only one served link is being established at a time. A timeout wrapper around the process or a watchdog thread would be heavier and would not release the link cleanly.

The yield function must be removed right after activation with `RVSetYieldFunction(link_, nullptr)`. Otherwise every measured wait would pay for a `waitid` call and a clock read, and the numbers would no longer reflect a plain host. I also return early when `link_` is null instead of folding that into the activation check. On the server side I add two messages: one with the open error code when the link did not open, and one with `RVError` when it opened but did not activate. That makes a stalled benchmark diagnosable. It needs `<cstdio>` and `<chrono>`.

A test should fork a server that exits before connecting and check that the `ServedLink` constructor returns promptly with no link rather than after the deadline. It should also check that the server is still reapable afterwards and that a normal run sees no yield function during timing.